The in-game help screen is a bare panel with the ball tip and an OK button. Its demonstration amounts to a flag that nothing ever animates. It should instead show a titled "how to play" panel with the ball tip, the current mode's goal text, and a live demonstration board between them. The panel should grow so the board never covers long texts.

Today MenuState carries helpRunning, which the flow sets on entering "helpscreen" and clears on every way out: OK while playing, OK from the menus, and back. Nothing steps or draws a demonstration from it. I am moving the demonstration into its own module with start, stop and step calls. The flow calls those, so the flag goes. Leaving the flag in place would give two sources of truth about whether the demo runs. Every exit path still has to stop the demo, and stepScreen has to step it while the help screen is current.

The new layout needs two things from this header. The first is the panel's top-edge atlas cell, published as a shared constant and used at half scale as a separator. The second is a way to draw the normal pointer at an arbitrary spot and scale, so the demo can show a pointer clicking. To get that, I am splitting drawMenuPointer so the pointer glow and body live in a positioned helper that saves and restores g_menu.painting itself. The hammer and question variants stay with the cursor path.

Tests should pin three things:
- the panel height is at least the usual height and otherwise grows with the wrapped text heights;
- the demo stops on every exit path;
- drawMenuPointer at scale 1 draws at the same offsets as before.